Today the larkspan-cli tool can only describe a design through its command-line options. It cannot open an existing design document or stationery as a starting point. It also cannot write a design out: the save command is refused as "not available in this version." Users who want to script changes to a saved crossover design, or produce document files from the command line, have no way to do it. The CLI should be able to open a document as the base design, with options still overriding it, and should be able to save the resulting design to a file.

At present `--doc` is listed in kDesignOptions as taking no value, and buildDesign never looks at it. It is accepted and then ignored. The `save` command sits in runCli next to `render` and gets the same refusal message with kRefused. So the two pieces needed to round-trip a document through the CLI are both missing. To open a document I have to turn `--doc` into a valued option (FILE). I also need a new applyDocument helper that opens the file the way the program opens a design or stationery, and that returns a Failure (an I/O failure) when the file can't be read.

The order of application inside buildDesign matters. I'll load the document after the defaults and the CalcDiffAtt/CalcImpIncAtt calls, but before the option lookups via `value`. That way explicit options override what the document holds. Applying it afterwards would silently throw away the user's flags. The early return on failure keeps the existing optional<Failure> convention. For save I'll add saveCommand alongside valuesCommand and sweepCommand with the same signature and route "save" to it. `render` keeps its refusal. I'll update kUsage with the save form and the `--doc FILE` option. The header gets the two declarations.

Edge cases: a missing or unreadable `--doc` path must fail with the I/O status rather than fall back to defaults. `save` with no FILE argument, or with extra arguments, should be a usage error inside saveCommand. Whether the stored alignment or way count in a document conflicts with later option validation needs a look. Tests should pin down that options override document values. They should check that a bad document path yields the I/O failure, that save writes a file that can be reopened via `--doc` with the same values, and that render is still refused.